Some instruments on a serial port send telemetry with no header, so the current header matching never finds their frames. The Hobi Labs HS2 in "D" mode sends hex text, BSI sends binary pairs of sync bytes with a checksum, and the Heitronics IRC sends plain lines. These instruments need to be usable. Each should be able to take the port to itself. Its frames should come out under its configured header, and noise should be counted as discarded. A bad BSI setup, or a port already shared, should be refused with a clear error. On a file such an instrument should act like an ordinary one.

Today the telemetry resource finds frames by searching the incoming bytes for each attached instrument's header. The `Attachment` helper builds a record from a header, a size and an optional terminator. The `ScriptedSerial` fixture replays a script of byte chunks through a fake device so that `Connect`, `Drain` and `GetNextFrame` can be checked. None of this handles an instrument whose wire format carries no header. For such instruments the resource needs a per-kind decoder, and the attachment record needs a way to say which decoder to use. I mark the record as special, name the kind, and for BSI give the sync bytes.

A special instrument cannot share a port. Without a header there is no way to tell its bytes from another instrument's. So I make it exclusive in both directions. Once it is attached, any further attach fails with its own refusal code. A special attach onto a port that already has an ordinary instrument is refused with a different code. BSI also needs its sync to be exactly a pair; I reject a missing sync or a single byte rather than guess. On a file source there is no live stream to decode, and logged data already carries headers. So there I clear the special flag and treat the record as ordinary, which also means a second instrument may join it.

Each decoder must rebuild a frame that looks like the ones ordinary instruments give. The frame starts with the configured header, then the payload in the layout downstream code expects. The HS2 kind turns the "*D" hex text into bytes. The BSI kind checks the sum of each sync-plus-sample group, skips groups whose sum is wrong, and emits the sample scaled to a float. The IRC kind searches for the terminator line by line and drops any byte with bit seven set. Every byte a decoder throws away has to reach `GetBytesDiscarded`, the same counter ordinary resync uses.

I want a test for each kind, and the kinds share one flow: script a stream, attach, enable, connect, drain, disconnect, collect the frames. So a value-parameterized suite fits better than three near-copies. Each case holds the record, the raw stream, the expected frame texts and the expected discard count. A `PrintTo` overload and a name generator keep failures readable. The exclusivity check fits naturally in the same body, by trying to attach "OTHER" after the special one. The test also expects the sink to get at least one frames-ready notice.

The edge cases I pin down are the ones most likely to be off by one. For HS2, leading noise before the marker must count as exactly two discarded bytes. For BSI, a stray byte plus a whole group with a bad sum must count as six, and only the good group may give a frame. For IRC, a first line with no number still counts as a frame, while the single high-bit byte inside the second line counts as one discard and is not carried into the frame.

The refusal rules get a separate plain test because they need no scripted stream. It covers a BSI record with one sync byte and with none, and a BSI attach after an ordinary one. It also covers the file case, where the same BSI record attaches without sync bytes and an ordinary instrument joins it. The return codes, the new record fields and the decoders themselves all live in the resource, so that code has to change along with the tests.